When a provider hands back an image, by download or as base64 data, any bytes that arrive are accepted as a picture. An HTML page, JSON text or garbage that decodes cleanly then passes on as the generated image. Bytes that are not a recognisable picture should fail as a decode failure, the same way an error page already does.

Right now ProviderConnection::download refuses a reply only when sent.value().succeeded() is false. Any successful body, whatever it holds, is wrapped in a GeneratedImage along with its Content-Type header. The base64 paths (imageFromImagesResponse, imageFromGeminiResponse, OpenRouterImageService::decodeDataURL) have the same gap: they accept whatever base64::decodeImage produces. I'll add one shared check, looksLikePicture, that inspects the leading bytes. Every image source then judges content the same way. Content-Type alone isn't enough, since servers mislabel, and the base64 paths either carry a self-declared type or none.

In download, the check sits next to the succeeded() test and returns ImageGenerationError::decodeFailed(). The header comment has to mention that bytes which are no picture also fail. An empty body has to be rejected too. Tests should cover: a 200 response with an HTML body fails as decodeFailed; a real PNG or JPEG body still comes back with its content type; base64 text that decodes to non-image bytes gets skipped or returns nullopt.